Alarm events for limit alarms carry only a title and a detail, not the measured value or the limit that was crossed. Operators can't see how far a reading went past its threshold. Limits come from the config file, or else from the unit's own settings in its record. Events should carry value and limit, and flag alarms should carry neither.

Today AlarmBook is built from UnitNames and an EventLog only. When threshold_bool decides a signal's state, it records an event with time, unit, signal id, level, active flag, title and detail, and nothing about the reading or its threshold. The alarm book has no source for these. A unit's limits are either set in its config or carried in the round's record that HistorySink is announced before the checks run. So I want one per-unit limits holder in Host. The sink fills it from records, Host::add_unit fills it from config, and AlarmBook reads from it. AlarmBook only needs to read it, so it takes a const reference, while the sink gets a mutable one.

The holder must be dropped in remove_unit along with the names. In threshold_bool I ask the holder for the measured value and limit for the device and signal outside the lock, next to the log call, and pass both through in the event. A test should check three things: the file's threshold beats the record's, a flag alarm gets no limit, and the event carries 29.5 and 28 for a return-air alarm.